Today anyone who can reach the service can download register and storage logs through /GetLogFile without identifying themselves. Only an administrator should be able to fetch them, by giving their access code as "pin" in the request body, just as other administrative requests do. The request should also be refused when the date is malformed, such as "1999-1x-01", or when "kkm" is not a plain number or string. Asking for a day must not leave a new folder in the log tree. Passwords, the OFD token and credential headers should not appear in request logs either.

At present the /GetLogFile handler takes "kkm", optionally "date" and "database", and returns a zip with the matching log. The existing cases show that "kkm" may be a number or a string, that a path-like value such as "../../x" is refused, and that a date of 1999-01-01 with no log yields nothing. There is no operator check, so the logs are open to any caller. I want the handler to look up the "pin" the same way other administrator-only requests do and refuse anyone who is not lrAdministrator. The test then needs an administrator added with AddOperator, and every body carries "pin":"1111". The plain "not json" case is probably redundant now, because a body without a pin is refused anyway.

Two input cases still need pinning. The first is a date with digits in the right layout but a letter inside, "1999-1x-01". The second is "kkm" given as an array. Both should give an empty result rather than being coerced. I also suspect that resolving the folder for a requested day creates it as a side effect; that needs a look. Looking up a log must be read-only, so the test checks that Nembra/LOGS/1999-01-01 under the test directory does not exist after the loop. That means a missing day has to be detected without going through whatever helper makes directories.

Request logging needs attention too. MaskSecrets currently hides only "pin" and "access_pin". I'll extend IsSecretKey to "ofd_token" and to any key ending in "password", matched without regard to case. A suffix rule covers the database, relay and peer-link passwords without listing each one, and I'll update the header comment to match. The raw header block in RequestLine also goes into the log as it is, so I'll mask Authorization, Proxy-Authorization, Cookie and Set-Cookie line by line and leave the other headers as they are.